The interval-generation and checking code for INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND columns keeps day and year counts in `long`. On platforms where `long` is only 32 bits, the arithmetic that turns large day counts into milliseconds overflows. The checker then reports false mismatches, or misses real ones, for columns with a wide leading precision. The day and year handling should give the same, correct results on every platform, whatever the width of `long`, so that generated values, modelled storage and read-back comparisons agree.

Day and year counts in this code are `long` throughout. `Top(p)` returns 10^p − 1 as a `long`. The `count` lambda in `Edge` produces a leading-precision value from it, or one past it, or something below it. `Model` parses intervals with `%ld` and compares against `Top(c.p)`. `Field` converts a day-to-second value into milliseconds as `((days * 24 + h) * 60 + mi) * 60000L + s * 1000L + ms`. `Reads` turns a year-month value into `(y * 365 + mo * 30) * 86400000L`. `Canonical` reparses and reformats the query's output with `%ld`.

The cause is the millisecond conversion. `days * 24`, then `* 60`, then `* 60000L` are all evaluated in `long`. Where `long` is 32 bits, that overflows once the day count passes about twenty-four. A day precision near the top of its range easily produces such counts. The value of `Top` itself fits in 32 bits, but the products built from it need not. The result is signed overflow: the expected and received strings disagree for reasons unrelated to the database.

I could cast only at the multiplication sites, but the type would still be `long` in the parsers, in `Top`, and in the `count` lambda. It is cleaner to make the count type `long long` everywhere it flows: `Top`'s return type, the `days` and `years` locals in `Model`, `Field`, `Reads` and `Canonical`, and the `days` local in `Edge`'s 'S' case. Once `days` and `y` are `long long`, the whole expression in `Field` and `Reads` is evaluated in 64 bits, and the `60000L` and `86400000L` literals promote naturally. This keeps the behaviour identical wherever `long` was already 64 bits.

Several things have to follow the type change, or it will not compile or will be wrong. Every `sscanf` and `snprintf` format that reads or writes these variables must move from `%ld` to `%lld`. A mismatched specifier is undefined behaviour, and on a 64-bit-long platform it would silently still appear to work. `std::min(Top(c.p), 999L)` no longer deduces, because its two arguments differ in type, so the literal must become `999LL`. The `count` lambda's ternary mixes `long long` with the `int` from `pick`, so it returns `long long`. Its callers then pass it to `std::to_string` in the 'Y' case or store it in `days` in the 'S' case, and both accept `long long`. The `std::to_string(years)` and `std::to_string(n)` calls pick the `long long` overload without further edits.

One edge case needs care. In `Reads`, the year-month product `(y * 365 + mo * 30) * 86400000L` grows much faster than the day one. For year counts toward the upper end of a wide precision, I still need to check that it fits in 64 bits. If it does not, that conversion needs separate handling rather than just a wider type. The carry path in `Model` can push `days` to `Top + 1`, and the `days > Top(c.p)` check has to keep rejecting that. With both sides `long long`, the comparison stays exact. Negative zero is handled by the sign logic, which does not depend on the type.

A test should generate DAY TO SECOND values at the leading precision's top, at one past it, and with a carry into a new day. It should check that `Field` yields the exact millisecond string a 64-bit computation would, on a build where `long` is 32 bits. It should also round-trip `Canonical` on such a value, confirm that `Model` returns ORA-01873 exactly when the count exceeds `Top`, and exercise large YEAR TO MONTH counts through `Reads`.